In the About dialog, pressing Enter while the SysInfo button has keyboard focus closes the dialog instead of running SysInfo. That is not how dialog buttons normally behave. Enter on a focused button should activate that button, and Enter elsewhere should still trigger OK.

In frmAbout::createSeparatorAndButtons, cmdSysInfo is created with setAutoDefault(false). In a QDialog, a button that is not auto-default does not take over the default role when it gets focus, so Return goes to the dialog's default button, probably cmdOK, and the dialog closes. I could intercept Return in a key handler or change cmdOK's default flag on focus changes, but that just rebuilds what Qt already does. Setting autoDefault to true makes SysInfo the default while it has focus, and the default returns to OK once focus leaves it. I'll leave a short comment explaining this so nobody sets it back to false.

The new test focuses cmdSysInfo and presses Return. It expects exactly one message, "此时系统信息不可用|Tabulon|0", and expects the dialog to stay visible. It then focuses cmdOK and presses Return again, expecting the dialog to close. That second step pins down that OK takes Enter again once focus moves to it.